In full screen the game menu can only be worked with the mouse. Players should be able to use the keyboard instead: Tab and Shift+Tab move through the menu's button and the rows that can be chosen, and Enter opens the menu or runs the focused row. The focus should be visible.

Today TForm1::event only reacts to WindowActivate and Show, then hands everything else to QWidget::event. A Tab press goes to Qt's focus chain before keyPressEvent ever sees it, so handling Tab in keyPressEvent would be too late. I therefore catch the KeyPress in event() itself, and only when Vid_Fullscreen is set, so windowed focus behaviour is left alone. Tab and Backtab step the focus with gameMenu_->focusStep and are always consumed. Shift+Tab may arrive as Backtab or as Tab with ShiftModifier, so both count as a step backwards. None of these keys is in the key table, so nothing else is lost.

Enter (Return or keypad Enter) is consumed only when choose() reports that something in the menu has the focus. When choose() returns false the key falls through to normal handling. Auto-repeat is ignored so that holding Enter does not keep toggling the menu. Tests should check direction on Shift+Tab, that Enter passes through when nothing is focused, and that nothing is intercepted in windowed mode.